The Python binding for a board has no way to survive the device going away. When the serial link or a network server drops, the Board is simply dead and the script has to notice, tear it down and open it again itself. The C++ side can already reconnect under a policy. Python users should be able to open a board, by port number or device string, with a reconnect policy given in seconds. They should be able to ask whether the device is away right now and to get told when it disconnects and when it comes back.

Today the pybind11 module gives Board constructors from a device string or a port number, each with a baud defaulting to 9600 and run under Wait(). It also has a search constructor taking None. The private callback setters cover new data and the interrupt-low and interrupt-high events only. Nothing carries a ReconnectPolicy across the boundary, so the C++ reconnect support, which Board probably already takes as a third constructor argument, is unreachable from Python.

I want one more constructor rather than two new overloads. It takes a std::variant<int, std::string> for device_or_port, which needs the variant header and pybind11's variant caster. It is easier to keep apart from the existing overloads because all five arguments are required. I build a ReconnectPolicy with enabled set, and I convert call_limit, first_pause and max_pause from seconds to milliseconds through the existing seconds<> helper, so bad values fail with the argument's name the way other time arguments do. Construction can block while opening, so I hold an Interruptible and release the GIL, as Wait() does for the other constructors. Then I dispatch on get_if<int>. I also expose a read-only away property on Board::away and add _set_on_disconnected and _set_on_reconnected next to the other private setters. The Python wrapper probably needs matching public hooks, and that still needs a look.

There is an edge case in overload order. A call with only a device and baud must still reach the old constructors, which it does because the new one needs all five arguments. Tests should pin down construction by both int and string, that away turns true during an outage and false afterwards, and that both callbacks fire exactly once per outage. An end-to-end test that restarts the server, like the command-line one, would cover the network path.